When Escape is held during a move-layer move on a drawing that holds nothing the replay writes (for example only a block insert), the move still reports Written and writes the layer-group and layer lines. Escape should always abort and leave the file untouched, so users can rely on it.

The move test currently pins this odd behaviour. Its case "nothing the replay writes: Escape aborts nothing" expects MoveResult::Written with "lg1\r\nly2\r\n" even though Escape is held. My guess is that the move decides whether the replay aborted from what the command buffer holds. After an abort the buffer keeps at most the final layer-group and layer lines. A replay that writes nothing but those lines leaves the same result, so the two cases can't be told apart. The replay asks about Escape at every hundredth order position, whether or not the entry is written, so a lone block insert still gets that check. The move should stop guessing and ask the replay directly through LastReplayAborted.

For the test, I flip that case to expect Aborted with an empty file. I also add a case with the same block-insert drawing and Escape not held, which must still give Written with "lg1\r\nly2\r\n". That keeps the no-entities output covered. The empty-drawing case stays as it is.